Several parsers each carry their own hand-written hex-digit decoder, including a private HexValue in the resource script tokenizer, and these copies can drift apart. The tokenizer's colour parsing should use one shared hex-digit routine, with the results it gives today unchanged.

In the tokenizer's anonymous namespace, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ResScriptTokenizer::Color walks text_, accumulating digits until HexValue returns a negative value, then stops. Other places repeat the same decoding: the font char-line parser, the integer parser's 0x branch and the particle recipe's HexChannel. Since engine/HexDigit.h now provides orb::HexDigitValue, I include it, delete the local HexValue and call the shared function in Color.

I keep IsHexLetter and IsHexDigit, because the tokenizer probably still uses them when classifying tokens. Behaviour stays the same only if orb::HexDigitValue really returns -1 for non-hex characters, because Color's `d < 0` break depends on it. I need to confirm that in the header. A test should pin Color on upper- and lower-case input, and on input where a non-hex character cuts the value short.